The TCP back-end tests against corvo-sim need tidying. "One connection carries every terminal" is a separate test that repeats the ping case already in the send-results table. It should become rows of that table. The failure tests depend on a loopback peer that a background worker hangs up on or keeps silent, picked by a mode at construction. When that hang-up happens is not under the test's control. Instead, the test should decide when the line drops. Coverage must stay the same: pings to terminals 1, 77 and 65536, and the failure codes.

Today `SendResults` walks a table of cases: a ping to terminal 1, configuration writes, a command refused by the terminal's model, and others. It then checks that terminal 1 saw one ping and looks at the relay state of terminals 1 and 2. Beside it, `OneConnectionCarriesEveryTerminal` opens the connection again and pings 1, 2, 77, 1 and 65536, counting pings per terminal. The ping itself is the same call with the same expected result, 31. The only new point is that terminal numbers far apart, including one above 16 bits, share the connection. That fits as two more rows in the table: "ping on the same connection" to 77, and "ping, terminal above 16 bits" to 65536. After the loop, one statement checks one ping each on 1, 77 and 65536, tagging the failure with the terminal number. The dropped test also checked terminal 2's ping count and terminal 1 getting two. Neither of those adds anything about sharing the connection, so I accept losing them.

The failure test is the part that really needs work. `SilentPeer` now takes a `Mode`. In `CloseAtOnce` a worker accepts and closes on its own schedule, so whether `InicializaCom` or the first `Envia_Dados` sees the drop depends on thread timing. My plan is to give the peer a default constructor only, with no worker. The system's listen backlog completes the connect, and the connection stays mute. A `hang_up()` call takes that connection and closes it. The closing block becomes: construct, assert `InicializaCom` succeeds, call `hang_up()`, then expect 21 from `Envia_Dados` and 0 from `Conectado`. The drop now always comes after the connection is up, which is the case the test means to cover.

The mute case turns into plain construction, since silence is now the default. The peer owns a listening socket, so I am deleting copy construction and copy assignment. A copy would otherwise close the same socket twice. The header comment in `SilentPeer` changes to describe this behaviour. The header comment at the top of this test file gets reordered so its list follows the order the tests now take.

Other users need updating as well. The dead-terminal test builds `SilentPeer(SilentPeer::Mode::Mute)` and becomes a bare `SilentPeer mute;`. I still need to check whether anything else in the project names `Mode` or depends on the worker.

On edge cases: `hang_up()` has to block until the pending connection can be accepted. If it simply returned without one, the test would silently check nothing. The later `Envia_Dados` after `Conectado` reports 0 still has to give 21 rather than hang, and the mute block must still come back with 21 within the time-out. The tests should pin down three things: each of the three terminals got exactly one ping over the shared connection, a hang-up after a successful open turns into code 21 with `Conectado` at 0, and a silent peer turns into code 21 as well.